The command-line tool has no way to run a report script against a project, so getting a PDF, text, RTF or HTML report means using the graphical program. Users want a command that writes such a report straight to a file with no display, for scripted or headless runs.

Today the command table ORDENES maps each subcommand name to its handler: fase, medicion, param and the others. The usage text in uso_her lists the same set. Nothing there turns a report script (.xjs) into an output file. Report rendering lives in the graphics layer, which not every build includes. That is why the new entry, unlike the orden_informe declaration next to orden_param, should exist only under CUBREL_INFORMES. Referencing it unconditionally would leave a build without that layer unable to link. The usage line I plan to print unconditionally, so builds without the feature still advertise the command. It probably ought to sit under the same guard.

The handler takes the project, the script, --destino pdf|txt|rtf|html and --salida ARCHIVO. It opens the project read-only and gives the script its database as `base`. It needs no display. Its body lives in another file and still has to be written and wired into the build. A test should check that the command resolves in a CUBREL_INFORMES build and is absent otherwise. It should also check that each destino writes the named file. Finally, a missing or unknown --destino, or a missing --salida, should return SALIDA_USO.